Shadow outlines come out turning whichever way the footprint turns, so a mirrored item gives a shadow wound the opposite way. Where the scene lays shadows together under the winding fill, such an overlap can cancel and cut a hole. Every projected shadow should turn the tile outlines' way regardless of footprint direction.

Today projectedPath walks the outline in the order given. It decides which edges face the light from a cross-product sign, and that only reads correctly for the tile sets' turn. It then builds the path with moveTo/lineTo. GameGraphicsScene patches this up afterwards by reversing each subpath with negative signed area in its local addOriented. I'd rather fix it at the source. I'll normalise the footprint before testing edges: drop a repeated closing point, and if the signed area is positive, reverse it. Then I emit the shadow through one helper that forces the same turn. With signedArea and addTurned exposed in Shadows, the scene can add group paths directly. Only a transform with a negative determinant needs each polygon re-turned, because mirroring flips the winding.

The test should take a square and its reversed copy and project both from lights inside, far left, and beyond the corner. It should check that both results have negative signed area and cover the same region. Comparing bounding rects and absolute areas is enough for that.